Under a limit on the user's processes, the system may refuse the app a thread for file work. When that happens, the settings are never read at start-up, and the app fails instead of coming up. It should start on its default settings and say so in the log. It must not save those defaults over the user's real settings file, because that would wipe their preferences.

Today the constructor hands `settings.get()` from the future that `readSettings()` returns straight to `AppState`. Elsewhere, work now comes back cancelled at once when the system gave no pool a thread. That probably means this future can end with no value, and `get()` then throws a `std::future_error` that nothing catches, so start-up ends there. I'll wrap the read in a small helper in the anonymous namespace. It returns the settings when they arrive. On `std::future_error` it logs a warning under a new `ovra.app` logging category and returns `SettingsStore::inMemory()`.

I use the in-memory store rather than a default file-backed store on purpose. The app still runs, but it never writes the defaults over the user's file, which was never read. I still need to check how `readSettings` builds its future, to confirm a refused thread really surfaces as `future_error` and not some other exception. A test should make the read see no thread. It should then check that the app gets default values, that the settings file on disk keeps its bytes after a change is saved, and that the warning is logged.